When a damaged Ogg file fails to open, the decoder library leaks a few bytes each time. The game reopens such a file at every play of its sound event and at every loop of a song, so the leak grows for as long as the game runs. A file that has failed should not be retried until it changes on disk. The leak should then happen at most once per damaged file per run.

Today OggDecoder::Open runs Close, stores the path, opens the file with OpenFile and passes it to ov_open_callbacks. When that call fails, it closes the handle itself, since a failed open leaves the file with us, and returns false. Nothing records the failure, so the next Open on the same path goes straight back into the library and leaks again. Plugging the leak inside the library is not in my hands. What I can control is how often we call it. I'll keep a map from path to last write time, guarded by a mutex because decoders may open from more than one thread. I record the entry only when ov_open_callbacks fails, not when fopen fails, since a missing file costs nothing to retry. Open checks the map first and returns false early if the stored time matches LastWriteTime(path). I still set impl->path before that check, as now, so the decoder state looks the same as after a real failure.

Keying on the time stamp rather than the path alone means a fixed or replaced file opens again, but only once its time stamp changes. A rewrite that keeps the same stamp stays refused, and the test should pin that down. I'd add to the existing rewind test: write junk and expect Open to fail; write a good tone with the same stamp and expect failure still; write it with a new stamp and expect success.